Every scenario generation path, whether a plain run, a moment-matched two-pass run, or range-based output, always builds paths incrementally. Users need to choose a different path construction and have that choice honoured everywhere paths are generated. When a non-default construction is used, the written scenario results should record it so that the output can be reproduced and understood later.

Right now every place that generates paths builds a MultiPathGeneratorPerformanceNoGSG from just model_ and timeGrid_. That covers the plain loop, the two-pass moment-matching loop that stages records, and the two range writers elsewhere. So incremental construction is implicitly hard-wired. The generator should take the configured pathConstruction_ as a third argument at every construction site. If I missed one, for example a range writer, that mode would quietly produce different paths from the others for the same seed. Keeping the choice in one member that all sites read avoids that.

The result writer currently passes randomInfo(*rsg_) straight through, and that only describes the random sequence. I want to take that ScenarioRandomInfo, fill pathConstruction from pathConstructionName(pathConstruction_), and do so only when the choice is not Incremental. Leaving the field unset for Incremental probably keeps existing output unchanged for default runs, and hashCode_ is untouched. I still need to check how the generator uses the new argument and how the writer serialises an empty pathConstruction.

Tests should pin down three things. An Incremental run should match previous output exactly. A non-incremental run should give identical paths across the plain, moment-matched and range modes for the same seed. The writer's metadata should name the construction only in the non-default case.